The serial line only works on Linux. It holds a file descriptor, and port names map only to /dev/ttyS0-3. We now want a Windows build, so a user there can pick "1"-"256" or "COMn" and the tool opens \\.\COMn. When opening fails, the user should get a useful reason. For example, if another program already holds the port, the error should say so.

Today SerialLine stores an int fd_ and is built from one. serialDevice turns "1"-"4" and "COM1"-"COM4" into /dev/ttyS0-3 and leaves anything else as a path. portOpenFailure reads errno: on a refused access it returns PortNoPermission naming the owning group, and otherwise PortError with the reason. None of this fits Windows, where a port is a HANDLE, names run COM1-COM256 as \\.\COMn, and failures come from GetLastError. There is also no device group to report on Windows. Its common failure is a port already held by another program, and the message should say that.

I could keep an int and cast, but a per-platform Handle alias (void* on _WIN32, int elsewhere) keeps the class layout honest and keeps the private constructor's signature. The header's public interface stays the same; only the comments, the stored member and the private constructor change, with the Handle alias added. The implementation still needs a look: open, configure, read, write, the modem lines and close all need _WIN32 branches. serialDevice needs Windows bounds of 1-256, and portOpenFailure must treat its int as a GetLastError code there. Tests should pin the name mapping at the edges: "0", "257", "COM256", and text that is not a number. Other parts of the work cover the options list and the Wine-driven end-to-end runs.